The rich text box's public interface still uses control-style names: Text and setText, SelBold, SelItalic, SelUnderline, SelFontName, SelColor, SelAlignment, setSelStart and a Change signal. Alignment comes back as a bare integer code. None of this reads like the rest of the Qt code around it. The interface should use ordinary Qt-style names and types, and every caller, including the tests, should keep behaving exactly as before.

Today RichTextBox exposes Text(), which returns the text with CRLF line breaks, and setText, which takes text in that form. Selection formatting is read through SelBold, SelItalic, SelUnderline, SelFontName, SelColor and SelAlignment, and written through the setSel* counterparts. SelAlignment returns an optional int, where 0 means left, 1 right and 2 centre. Edits are reported through a signal named Change. I'm renaming these to camelCase names. Text becomes crlfText and setText becomes setCrlfText, because the "crlf" keeps it clear that line breaks come back as \r\n and are not Qt's paragraph separators. The Sel* accessors become selectionBold, selectionColor and so on, SelFontName becomes selectionFontFamily, setSelStart becomes setSelectionStart, and Change becomes changed. Alignment moves to std::optional<Qt::Alignment>, so callers compare against AlignLeft, AlignHCenter and AlignRight instead of magic numbers.

This is a rename with no change in behaviour, so I'm not adding any compatibility aliases. I'll update every caller instead. In this file, filesOnTheCommandLine and recentFilesAcrossARestart switch to crlfText and selectionBold, with the same expected strings and results. Other test files need the same treatment, including the cipher, toolbar and main-window tests, along with any production callers of these names. Those production callers still need checking. The alignment test data needs the most care: it must become Qt::Alignment values that map exactly onto the old 2, 1 and 0, so the expectations stay identical.